The plot rendering tests still pull in the old GUI test header and call its application helper under the short `test::` namespace. The shared GUI test support is being renamed, with its helper now reached through `vurma::test`, so these tests have to follow it. The rename is also a chance to tidy them. Several tests check a long run of single pixel positions with one assertion each, which buries the intent and makes failures hard to read. The checks should be compact, grouped tables that still report which coordinate failed. The pixels and colours checked must stay the same.

The plot tests include the GUI test header and, in `SetUpTestSuite`, call the application-creating helper as `test::EnsureApplication()`. The shared support is moving to a new header, and its helper is now `vurma::test::EnsureApp()`. This file has to change its include and that call, or it will not build. The plot-frame tests make the same edit, so I keep the fixtures consistent. Inside `namespace vurma::display`, a bare `test::` would probably still resolve to `vurma::test`. I spell it out fully anyway to avoid any ambiguity with a nested name.

The rest is about readability. `GridTicksCentreLineAndExtent`, `OutlineClosedAtRightEdgeAndOpenBeyond` and `GridAndEdgeRows` each end with a stack of `EXPECT_EQ(Px(x, y), colour)` lines. Some lines carry a small trailing comment such as "centre line", "edge rows end at x 255" or "end of the vertical line". The intent is scattered across those comments, and when one fails the output shows a line number and the failing `Px(x, y)` expression.

I add a small `Pixel` struct (x, y, colour) to the `PlotTest` fixture and a const `ExpectPixels` helper that takes an `std::initializer_list<Pixel>`. It runs the same `EXPECT_EQ(Px(p.x, p.y), p.color)` for each entry and streams `x,y` into the message. A failure then names the coordinate directly, and the remaining checks in the table still run because it uses EXPECT, not ASSERT. I chose this over a parameterised test or a custom matcher because both are heavier than these few grouped checks need. A matcher over the whole image would also lose the per-pixel diagnostics. The helper sits beside `Px` and `Count`, so the derived wave and spectrum fixtures get it for free.

The scattered comments fold into one lead comment per table. The wave grid table says the centre line is at row 50, the full-height line at x = 300 reaches H-5 but not H-4, the edge rows are black over the grid, and nothing is drawn outside the client area. The spectrum table says the edge rows end at x 255 and that (256, 205) is the vertical line's excluded end. For the outline test with `fftSize` 299, the comment says the polyline ends at b = H-6, so (299, 100) stays black.

I have to carry every coordinate and colour across exactly: same points, same order, same expected colour. This is a pure refactor, and any slip would silently change what the test pins down. The loops, the `Count` checks and the `EXPECT_EQ(Count(kGreen, ...), 0)` assertions stay as they are.

There are edge cases in the data. The outline test checks the closed case at `fftSize` 299, where (299, 0) and (299, 30) are white. It then checks the open case at 300, where those same pixels turn black while (299, 99) stays white. Finally, at the start-up scale of 2048 samples, (299, 30) is black and (150, 0) is white. Each phase gets its own table after its `Draw` call, so the order of drawing and checking stays the same.

I do not need to touch the initializer-list include. `<initializer_list>` is pulled in through the existing standard headers and gtest, though a look at the top of the file confirms what is already included. To verify, I rebuild and run the suite. The tests should pass unchanged. Temporarily flipping one expected colour should produce a failure message that names that coordinate.